A player of a live stream can only send "ping <n>" and "msg <text>" lines to this container, so the sink's handling of player commands cannot be exercised end to end. We want two more lines: "other" should be answered "later" and the session should go on, and "bye" should be answered "bye-ok" and then end the session. That lets us check that replies come out in the right order and that closing waits until the reply has been sent.

Right now, Requests() checks m_input for a "msg " line with a newline and, from the header comment, for "ping <n>" lines. Nothing in it ever yields a CONTAINER_RESULT_COMMAND result, so the sink's new command branch and CONTROL_COMMAND_CLOSE are never reached. I'll check for the exact words "bye\n" and "other\n" at the start of the input, before the "msg " check, and return a command event built with TrackedConstruct and ContainerEventInit and handed over through ContainerCommandResultInit. Because the newline is part of what I match, a partial "bye" without its newline does not match yet and stays in the input. I loop over the two words rather than writing two copies of the block, since they differ only in kind and text.

The sink sends buffers[0] for a closing kind and buffers[1] for any other kind. So "bye" gets CONTROL_COMMAND_CLOSE with "bye-ok\n" in buffers[0], and "other" gets kind 2 with "later\n" in buffers[1]. I fill the slot that should never be sent with "unused\n", so a wrong choice shows up in the output. I also update the header comment. A test should pin down three things. First, "other\n" gets exactly "later\n" and the session stays open. Second, "bye\n" gets exactly "bye-ok\n" and the session ends only after that reply. Third, "unused" is never sent.